Reading a cell's text in a worksheet copies it into a fresh string every time, including a text formula's cached result. Callers that walk many cells, or only want to look at the text, pay for allocations they do not need. I want a way to read stored text in place without copying it.

Today `ReadFormulaText` opens the formula entry with `OpenFormula(ref, kTextFormula)` and reads a u16 count from the result. It then returns the units through `ReadUnits` as a new `std::u16string`. `AppendCellText` uses it for `xckStringFormula` and appends the returned string, so the text is copied twice. I want a sibling that returns a `TXLSTextView` over the cached bytes instead. A formula result is stored as UTF-16 units, so the view takes `count * 2` bytes via `reader.Take` and is marked wide. The count is widened to `size_t` before the multiply.

The worksheet's `StoredTextAt` can then return views for every stored-text kind: SST strings, booleans, errors and formula text. `AppendCellText` becomes a thin `AppendTo` on top of that. I keep `ReadFormulaText` because other callers may still want an owned string. The view points into the row bytes, so it is only good until the store changes. A test should check that the view's text matches `ReadFormulaText` for an empty result and a non-ASCII result.